When a source file's deletion is postponed until its output is flushed, the delete later goes by the source's path name. If that name now holds a link, or has been swapped for another file, the wrong thing may be checked or removed. The check and the removal should apply to the entry itself, in the folder where the file was read, and never to whatever a link leads to. A source that was read through a link should stay in place, together with its link.

Today DeleteChecked takes a path string. DeletionAllowed reads the attributes at that path, and RemoveFile then removes by the same path. The pending-deletion flush calls this with p.source long after the file was read. Between the read and the delete, any folder on the way or the name itself can change. I want a second overload of DeleteChecked that takes the FileInFolder captured at read time. It checks AttributesAt(file) and removes the entry through the held folder. That way a link at the name is judged and removed as the link itself. Adding a flag to the string version would not help, because the path is still walked fresh each time.

In the implementation, the attribute check moves into an Allowed helper that takes the attributes it is given. Removal becomes a template that works with either a path or a file, so both overloads keep the same errno reporting. The header needs os/HeldFolder.h. PendingDeletion has to carry sourceFile, and the flush must switch to it. A source that was read through a link gets kept with its own message. Tests should show three things. A link placed at the name is not followed on delete. A source read through a link stays, and so does its target. The path overload behaves as before.